The banner misbehaves in two ways. First, when the host switches it off while one is on screen, it should slide out promptly. After that it must not turn to another deal, fetch another page from the ad network, or send more impression reports. This holds for the application's own deals and for the network's page alike. Second, when a rotation of the network's page brings no ad, the page already on show should stay exactly as it was. "No ad" covers an error status, an empty page or a dropped connection. The banner should not blank, hide or display the network's error, and should count no impression. Both matter because users see broken banners and the numbers get inflated.

The banner has two kinds of content. Vendor 0 turns through the application's deals. Vendor 2 loads the ad network's page from /adnet/ad into a web view. A `bannerChangeTimer` drives rotation for both, and each shown item reports an "adImpress". I need to check what `setIsDisabled(true)` does to a banner that is already visible. My guess is that it only guards the next `showNow`. The change timer then probably keeps firing, so the banner goes on rotating, asking the network for pages and reporting impressions even though the host has switched it off. The fix should make disabling do three things: slide the window out, stop the change timer, and stop any network page load still in flight. All three must happen for both vendors, not only the one whose path I happen to touch.

The second problem is rotation on the network path. The web view is probably navigated straight to the next /adnet/ad page. If that request fails, the user sees the failure in place of the ad. A failure here can be a 500, a 200 with an empty body, or a dropped connection. I could reload in place and try to restore the old HTML afterwards, but that flashes and still fires a navigation. I would rather fetch the next page first and decide from the response whether it carries an ad. Only a page that has one replaces what is on show and earns an impression. Anything else is dropped quietly, and the existing window, web view and contents stay untouched. The next scheduled rotation simply tries again.

There are edge cases to handle. A 200 with no body must count as "no ad", not as success. A dropped connection must not leave the web view in a loading or error state. If disabling lands between the timer firing and the reply arriving, the reply has to be ignored rather than revive the banner. Re-enabling afterwards and calling `stopSchedule` must leave the banner clean for the next vendor, because the disabled test runs both vendors in one loop. I also need to confirm that the web view's status code stays below 400 after a failed rotation. That means the failed response never reaches the shown page at all.

I need to check the service's fault support: HttpStatus with a chosen code and Drop on the /adnet/ad path. I also need to confirm that `requestsTo` and `reports` in the fixture count what I expect.

The tests should pin down the following. After disabling, the window is gone within a fraction of a second. Across twenty further seconds, neither the impression count nor the /adnet/ad request count moves, for vendor 0 and vendor 2. For each of the three faults, a rotation is actually attempted, and afterwards the same window, a visible web view and identical body HTML remain. Only the first impression is recorded. Once faults clear, the next rotation yields a second impression in the same window with a non-empty page.